A select built from a map of column/value conditions misses rows when a string value contains NUL characters. Records store text in a NUL-encoded form, but the condition compares against the raw text. Lookups by string fields should find the stored rows whatever characters the text contains.

Right now OVDatabase::MakeSelect turns each where entry into "name = ?" and binds asString(value) as the parameter. Records keep their text NUL-encoded in the file, so for any string holding a NUL (or anything else the encoder rewrites), the bound literal differs from the stored bytes and the equality never matches. Decoding on the SQL side isn't practical, so I encode the parameter instead: when the variant's type is OVVariant::Type::String, I pass the literal through OVNullEncoder::nullEncode. Other types keep their plain string form, because numbers and the like are probably not stored encoded. Encoding every value regardless of type could corrupt numeric comparisons.

A test should store a record whose text has an embedded NUL and select it through the map form of MakeSelect. It should also check that a plain string and an integer key still match as before.